The test fixture that fills a full workspace writes node names, potentials, link fields and flows straight into the workspace arrays. This skips the path real edits take, so any bookkeeping tied to that path is left out and the fixture may not match what the application would build. It should fill the workspace through the normal editing operations instead.

Today FillFullWorkspace sets NodeCount, then assigns NodeName[n] and NodePotential[n] directly. It then sets LinkCount to kav::MaxLinks and assigns LinkOrigin, LinkDest, LinkLower, LinkUpper, LinkCost and LinkFlow for each link. Other fixtures will go through the same workspace operations: a node-name setter, a potential setter, a generic link-field change keyed by a kav::LinkData member pointer, and a flow setter. Writing the arrays directly probably bypasses whatever those operations keep consistent, such as the unsaved-changes state. I'll route every field write through them. One link-field operation with a member pointer is simpler than adding a setter for each field. Flow gets its own setter because it is probably treated as solution state rather than link definition. Setting a flag by hand after raw writes would be the alternative, but it is easy to forget.

Order matters here. The flow is drawn from 0 up to ws.LinkUpper[k], so the upper bound has to be set before the flow. The arrays are still read directly, which is fine. NodeCount and LinkCount are still assigned directly before the loops, so the operations must accept indices from 1 up to those counts. Lower stays explicitly 0. The random draws keep the same ranges. A test should check that the filled workspace holds the same kind of values as before, and that the state these operations maintain ends up the same as after ordinary edits.